Some calls in the GC controller feature are wrapped across several lines even though they fit within the project's line-length limit, while elsewhere long calls run past it. The code should match the agreed formatting so reviews show only real changes and the formatter check stays quiet.

Two handlers break a call over two lines: ResetSampler its guarded call, SwitchHeatedZones its final runJob call. Joined, each still fits under the project's column limit. That wrapping is probably left over from a narrower limit or from manual edits. No behaviour is involved. ResetSampler still returns guarded around runJob with jobOf(JobKind::Reset). SwitchHeatedZones still rejects a missing On parameter with the same validationError and then runs the Zones job with the requested value.

I'm applying the formatter's output rather than hand-tweaking, because a hand fix would probably drift again. The same pass reaches the job-outcome test, where an isSilaError expectation runs too long and has to be wrapped. Other files may need the same treatment. Since only whitespace moves, no new test is needed. The existing tests, plus a clean formatter check, should confirm that nothing changed in meaning.